The sinc span kernel only knows one filter length, kSincTaps, and always picks its table row set by the step's band. Sounds are about to carry an oversampled copy that is already band-limited by a longer upsampling filter. Reading that copy with the full-length filter wastes work, because a short filter is enough at the higher rate. The mixer needs span kernels for an oversampled sinc mode that read such a copy with a shorter filter and its own table. These must cover mono and stereo, ramped and steady gain, for every kernel set.

Today every piece of the sinc kernel is hard-wired to kSincTaps. SincSamples offsets the first sample by kSincFirstTap. SincRow and SincLanesOf::Taps stride the table by 2 * kSincTaps. SincSums and SincSumsStereo loop over kSincTaps / 8 blocks. MixSpanSinc takes its band from TheSincTable().rows[SincBand(p_Step)]. WithSinc fills only the RESAMPLE_SINC slots. A kernel that reads an oversampled copy needs a different tap count, a different first tap, and a different table: shortrows, whose cut-off does not follow the step. The sums, the row stride and the sample offset all depend on the tap count.

The code already has the kernel parameterised by Channels and Ramped as template arguments. So I'll add Taps as a third template parameter and thread it down through SincGroupAt, SincFrames, SincLanesOf, SincSums, SincSumsStereo, SincSamples and SincRow. I could pass the tap count at run time, but that would turn the fixed-trip loops into variable ones and lose the unrolling and the compile-time checks. Keeping it a template means each instantiation stays as tight as the current one. kSincFirstTap becomes SincFirstTap(Taps), a function the table code also uses to build its coefficients. That keeps the sample offset and the table built from the same expression. SincLanesOf gets a kTaps member so that other code holding a lanes type can recover the count, probably the SIMD SumWeighted paths.

The mono sums split the blocks into an even chain and an odd chain of equal length, and the static_assert demanded kSincTaps % 16 == 0. The short filter may be only eight taps, which is a single block. So the assert becomes Taps == 8 || Taps % 16 == 0, and with eight taps SincSums returns the even product straight away, with no odd chain. The SSE2 QuarterSums needs the same early return, and gets it too. The stereo path walks one block at a time, so it only needs the loop bound changed. The file-level static_assert also has to check kSincShortTaps % 8 == 0, since every path reads the table in blocks of eight.

MixSpanSinc selects the band by comparing Taps with kSincShortTaps. This assumes the two counts differ. If they were ever equal, the long kernel would silently read shortrows. I should keep that in mind, or assert that they differ. In the short filter's case SincBand is not consulted at all, because the copy is already band-limited as band 0 would read it. WithSinc then fills RESAMPLE_SINC_OVERSAMPLED with the four short instantiations. That mode and its place in the KernelSet's span array need checking elsewhere. Whatever picks the mode must also hand the kernel the oversampled data and a position scaled by kSincOversampling.

Guard frames are another edge case. The kernel reads Taps / 2 frames on each side. The short filter needs fewer than the long one, so the oversampled copy's kGuardFrames must be at least kSincShortTaps / 2. Reading a copy's guards should be checked rather than assumed. Groups that end partway through a span still repeat the last valid lane, as before, and that logic is unchanged.

Tests should compare the short kernel, for mono and stereo and ramped and steady gain, against a plain scalar reference using shortrows. They should include positions near the copy's ends, to exercise the guards. They should also confirm that the long kernel's output does not change with this work. A steady level played through the oversampled mode should stay steady, because the rows are normalised to unity gain. If there are several kernel sets, each one's RESAMPLE_SINC_OVERSAMPLED entries should be checked as non-null.